The test RendererThatStopsAnsweringIsInvalidatedAndComesBack pauses a renderer's process group with SIGSTOP and then expects upnp_stop to fail with UPNP_E_NO_RESPONSE after the two-second SOAP time-out. A stop signal takes effect asynchronously, so the renderer may still answer before it is actually frozen, and the test then fails in a misleading way. The test should confirm that the renderer is really paused before it sends the request. If the pause never takes hold, it should fail with a clear message that names the process group.

Right now PausedPeer sends SIGSTOP to the negative group id in its constructor and then returns at once. The test takes a timestamp and calls upnp_stop straight away. kill() only queues the signal, and each thread of the target stops at its own pace. A renderer thread that is already handling a request can still send its reply, and then upnp_stop does not return UPNP_E_NO_RESPONSE. That makes the test flaky, and the cause of the failure is hard to see.

I am adding a stopped() method to PausedPeer. It polls /proc/<group>/task and reads each thread's stat file. It takes the state character that comes two positions after the last ')', because the command name can contain parentheses or spaces. It accepts 'T' or 't' and returns true only when at least one thread has been parsed and every parsed thread is stopped. It polls every 10 ms for up to 300 tries, about 3 s, and then gives up. It checks only the group leader's threads, which is probably enough because the leader is the renderer process itself. If the directory cannot be opened, meaning the process is gone, it returns false immediately. It also returns false when group_ is not positive. Entries whose stat is unreadable or truncated are skipped, not counted as running, so a thread that exits mid-scan cannot block the wait. Reading /proc is Linux-specific, so I need dirent.h and iterator for istreambuf_iterator.

The test gets an ASSERT_TRUE on stopped() before t0 is taken, with a message that names the group. The wait is then kept out of the measured time-out, and a pause that never takes hold shows up as its own failure.